Several test files each define their own small fake host transport: a `TempoPlayHead` that always reports 120 BPM, and a `FixedPlayHead` that reports an optional position. These copies drift and clutter the tests. The tests should share one fake play head that can report a fixed tempo, no position, or a position without a tempo.

In this sample-rate table test there is a local `TempoPlayHead`, a `juce::AudioPlayHead` whose `getPosition` returns a `PositionInfo` with BPM set to 120. The bad-sample render test has the same class word for word. The tempo test has its own `FixedPlayHead` wrapping an optional `PositionInfo`, which is the more general shape. I am moving that general version into a shared `kez::test` helper. It gets an `atTempo` factory so the common "just give me 120 BPM" case is one line, and each file drops its private class.

Here the only use is `playHead`, built before the processor, so it becomes `auto playHead = kez::test::FixedPlayHead::atTempo(120.0)`. The object's lifetime and address usage stay the same. The tempo test still needs to build no-position and position-without-tempo heads, so the constructor taking `std::optional<PositionInfo>` must stay public. This file probably needs to include the new shared header. Existing assertions should pass unchanged, since only the fake's origin moves.